Progress dialogs call raise() on every refresh while they are visible. A long operation keeps pulling its progress window back to the front, stealing focus from whatever the user switched to. Tests also cannot drive cancellation reliably, because refreshes that process messages are throttled to one every 40 ms. The dialog should come to the front once, when it first appears. Tests need a way to make every refresh process messages.

Right now TzvProgressWindow::Pump returns early unless forced or unless kRefreshMilliseconds (40) has elapsed since fLast. Otherwise it restarts the timer, calls ShowState, raises the window if it is visible, processes events and emits Refreshed. Raising belongs to showing the dialog, not to refreshing it. So I'm taking raise() out of Pump and putting it right after show() in TzvFileFormProgresser::Start, TzvFaceModelFormProgresser::Start and TMeshProgressDlg::Show. Each of those already follows with Pump(true), so the first paint and event pass stay the same. I'm not adding a flag inside Pump to raise only on the first call. Raising next to show() is simpler and says what is meant. I'll also update the header comment on Pump, which currently says it brings the window up.

For tests, I'm turning the constexpr into a mutable file-scope value with a static SetRefreshInterval setter. The default stays at 40 and tests can set 0. With 0 the elapsed-less-than-0 check never returns early, so every Pump processes events and emits Refreshed. That gives a test a dependable hook to cancel from. The setting is global, so tests should probably restore 40 afterwards. A test should check two things: the dialog is raised once when shown, and with a 0 interval each Pump call emits Refreshed exactly once.